After a clean, the status line says only how much was freed, and that figure is only the measured sizes of the entries added up. Users want to see what actually happened on the disk, meaning the free space on the affected filesystem before and after the deletion. The planned deletion should also carry enough about each target to be checked again when it is carried out, for example against the entries the user chose to keep. The app's clean tests should keep checking the freed amount and the failure reasons, and also check that the disk's free space is reported.

Today App::CleanPlan holds a plain list of paths next to the byte total, the count of unknown sizes and the protected skips. The status after a successful clean is exactly the translated "%s freed" or "At least %s freed" string. When a deletion fails, the status is exactly the failure reason that the manual row also carries as its detail. The tests in this file pin those exact equalities down. They also read plan.paths directly when checking which ticked, unprotected items make it into the plan.

I am changing the plan to hold deletion::Target values rather than strings. That gives each target room for more than its path. The plan also gains the row names and the keep-list, which the deletion checks again. The path-order test therefore has to gather t.path from plan.targets before comparing against "/x/a", "/x/c", "/x/d". The expected contents do not change: the byte total stays 100, there is one unknown, and the two skips are still / and /usr.

The status text grows. After the freed amount, space_text appends the free space before and after on each filesystem the clean deleted on, joined with " · free space on ". I could build the full expected string in the test, but the free-space numbers depend on the machine's real disk, so an exact match cannot work. Instead the test checks that the status starts with the translated freed string and that it contains " · free space on ". The lower-bound case only checks the "At least %s freed" prefix. For failed entries, the status may also have text after the first failure's reason, so I check that the status starts with each manual row's detail, using rfind at position 0. I print the whole status in the failure messages so a mismatch is readable.

Other parts need to match this. Items carry a kept flag and a project-activity time, and the JSON output gains "kept" and "project_changed" keys, so that test's key list has to be updated too. The rows get a keep toggle. The tests should still confirm that unticked entries are left on disk, that deleted entries vanish from the lists, and that no error, pending failure dialog or manual row appears on success.